The HTML report shows nothing useful for shared components. A reference node gets an empty law cell, so a reader cannot tell which node it stands for. A named node does not show its name, and a "not" group's kind does not say what it does. Readers need these to follow a model where one component feeds several branches.

In this report file, `law()` returns an empty string for anything that is not an element. A reference therefore gets a blank cell, even though it carries `ref` and, once resolved, `source`. `kind()` only adds the k of n text for vote groups. A node's `name` is never printed, so the HTML does not show the sharing that the XML report now carries in `name`, `ref` and `source`. For a reference's law cell, I will print an arrow followed by the source's label and index in brackets, matching how nodes are cited elsewhere ("Supply [3]"). If `source` is null, probably because the reference is unresolved, I fall back to the raw `ref` string. Labels and names come from the model file, so they must pass through `html_escaped`, just as "Supply &amp; co" has to round-trip.

In `kind()`, a "not" group gets a short phrase explaining it fails while its child works, and any non-empty name is added after the kind. The reference check comes before `is_element()` in `law()`, so ordinary elements are unchanged. A test should render the two-trains model and check that the reference row cites "Supply [3]", that escaping holds, and that the name shows up on the source row.